When the app checks for updates at launch and the user (or anything else) asks for a check while that one is still running, the two run separately: the feed is fetched twice and each reports its own outcome. The launch check should be the same shared run that other callers wait on, giving one feed request and one outcome.

Right now applicationDidFinishLaunching launches LaunchUpdateCheck::checkForUpdatesOnLaunch, a path of its own. It probably fetches the feed without going through UpdateRunner::shared(). That runner already makes a second caller wait for the run under way, as the existing ASecondCallerWaitsForTheRunUnderWay test shows, so any other check made at launch shares nothing with the launch check. I could keep LaunchUpdateCheck and have it delegate to the runner, but that leaves a helper that only forwards. Instead, I'll give AppDelegate a static checkForUpdatesOnLaunch that just awaits UpdateRunner::shared().runAtLaunch(). It is static so tests can drive it without building a delegate. I'll also switch the include to updater/UpdateRunner.h. I still need to check whether runAtLaunch exists or has to be written, whether it emits the "🔍 [AppDelegate] Checking for updates on app launch (enforced)..." line, and whether anything else uses LaunchUpdateCheck.

The test overrides the shared runner with the fixture's runner and serves a 1.1 feed. It starts the launch task, then calls run() while that task is pending, and expects noUpdate. After the launch task finishes, it pins exactly one /appcast.xml request and that launch log line as the first line logged.